D3DX_DEFAULT, the "choose for me" value, is defined only in the texture/image header. Code that wants it for sizes, level counts or formats, without the image declarations, cannot get it. It should come from the shared D3DX9 types header, with texture code still seeing it as before.

The image header defines D3DX_DEFAULT as 0xFFFFFFFF right next to the scaling filter constants. It already includes Platform/D3DX9/D3DX9Types.h, but only for D3DXERR_INVALIDDATA. That value is not a filter, though. D3DX uses it as "choose for me" for sizes, level counts and formats too. So any code that needs it has to pull in the whole image header, which is the wrong dependency. I'll define it once in D3DX9Types.h with a comment saying what it means, drop the copy from the image header, and update the include comment so the reason for the include stays accurate. I'm not leaving both definitions: two constexpr definitions of the same name at namespace scope in one translation unit would fail to compile.

The type and value stay the same, a DWORD of 0xFFFFFFFFu, so callers that compare against it or pass it keep working. Since the image header includes the types header, every file that got D3DX_DEFAULT from it still does. I still need to check that nothing includes D3DX9Types.h in a way that creates a cycle. A build of the texture and image users is the main check. A static_assert that D3DX_DEFAULT equals 0xFFFFFFFF in a test would pin the value down.